The running-instance tests cover more than they need to. Links and reopen requests handed to an already running copy, and a later copy that finds no session bus, are already followed end to end in the launch and program tests. Here they are covered again across two tests, each setting up and publishing its own service. The reopen check is fiddly, and the no-bus case changes the process environment. I want this file to keep only what can be checked at this level: a copy still starting is waited for, no copy at all is given up on, and a second copy never takes the name over.

Right now the file has two tests. ALaterLaunchHandsOverItsLinksOrAReopenRequest publishes a service and forwards two links. It then loops over a `visible` flag to check that each empty forward reaches `applicationShouldHandleReopen` with the window state read at handling time. It ends with the intruder check, where a second service fails to publish and reports the holder's pid. ACopyStillStartingIsWaitedForAndNoCopyAtAllIsGivenUpOn forwards to nobody with a 0.5 timeout and expects failure. It then forwards a link, waits 600 ms and only then publishes, expecting the early forward to succeed. Finally it points DBUS_SESSION_BUS_ADDRESS at a missing socket and expects an immediate failure.

Handing links over and reopening a running copy are what a user actually sees. The comment I'm adding says the launch and program tests follow those paths end to end, and I still need to confirm that they do, including the window-visibility aspect of reopen. If they do, the reopen loop here only repeats them. It adds waits and a fixture flag that nothing else reads. The no-bus case is worse. Its `setenv` is never undone, so it leaves the environment changed for whatever runs after it in the same process. That makes it a poor fit for a unit test.

I'll merge the two tests into one, named after what it still checks: a copy still starting is waited for, no copy is given up on, and the name is not taken over. The 600 ms late-publish scenario already publishes a working service, so it can serve the link check too. I'll give the early forward two links, a film link and an `other` link, so the test still pins down that every link arrives, in order and unchanged. It should not collapse to a single URL. The intruder block stays at the end, because it needs the published service still alive.

An alternative would be to keep the reopen assertions and delete only the environment-mutating part. But then this file would still duplicate higher-level coverage while holding on to a timing-sensitive loop. The visibility-at-handling-time question belongs where a real window exists. With reopen no longer asserted, RecordingDelegate's `reopened` vector and the fixture's `visible` member have no readers. `applicationShouldHandleReopen` can take an unnamed bool and just return true, and the service gets a constant `[] { return false; }` for window visibility.

The edge cases are about ordering. The "nobody" forward must fail before anything publishes, so it runs first with its short timeout. The early forward must already be in flight when the service appears, which is why the 600 ms wait comes before the service is constructed. I'll assert `published()` right after `publish()` returns `nullopt`, so that a silent publication failure is not misread as the forward timing out.

The merged test should pin down four things. A forward with no running copy returns false within its timeout. A forward made before the name exists still completes once it does. The delegate's first `opened` entry equals both links in order. The intruder's publish error names the current pid and says later launches cannot hand their links over, and `intruder.published()` stays false. Nothing in this file should touch the environment any more.